When `convert` recovers from a damaged record, the warning printed under the converted file gives only the byte offset ("record at offset …"). The warning should also say which record it is, by its ordinal, so users can find the bad record without working it out from offsets.

Today the CLI test RecoveredErrorsAreWarningsUnderAConvertedFile expects the line after "ok <source> -> <a.fr3>" to start with "  warning: record at offset ". Only the offset locates the bad record. The test still expects exit code 0, the "1 converted, 0 failed" summary and the written a.fr3, so a recovered error stays a warning and does not become a failure. I want the warning to carry the record's ordinal too, giving "record N at offset …". The code that formats this warning probably lives in the reader or in the CLI's diagnostic printer. It probably needs the record index passed alongside the offset, and I still need to check where that index is known.

The fixture's damaged record is the second one, so the test should pin the prefix "  warning: record 2 at offset ". That fixes the numbering as 1-based. The offset can stay unpinned because it depends on the fixture layout. Any other tests or docs that match the old wording will need the same update, and I still need to look for them.